When a user follows a link inside a help page from one page to another, the form never learns of it. The help title and the page buttons still show the old page. The program should be told when a page moves by itself, so that the form can follow what is actually on screen.

The Runtime's input queue carries mouse, key, text and close events today. Each Queued entry holds a type plus the payload, and a Form pointer for close requests. A page that follows its own link has no way in, so WebBrowser never hears of it and never raises anything to the form. I want the host's HtmlView to post the new location through the same queue, not call into the form directly. That keeps the event ordered with the other input and outside the Qt callback. It is probably also dropped under the same suppression guard as clicks and keys, which needs checking in the dispatcher.

I am adding postNavigated, taking the browser and the location, plus a Navigated type. Queued gets a WebBrowser pointer beside the form pointer, and the location goes in the existing text field. dispatchOne then has to handle Navigated by calling the browser's navigatedTo. That updates location_ without counting as a navigation, so there is no reload, and it fires NavigateComplete2.

An edge case is a browser that goes away while its event is still queued. The pointer may dangle, so the dispatcher probably needs to check that the browser is still live.

Tests should pin down three things. A queued navigation sets locationUrl and calls NavigateComplete2. navigationCount stays unchanged. A suppressing guard drops the event.